The stop-signal and display-loss helpers on both platforms spread one-line bodies across four lines. This is inconsistent with the compact style used elsewhere and makes these small files look bigger than they are. The wanted outcome is a purely cosmetic cleanup that leaves behaviour untouched.

The POSIX file holds a handful of trivial functions, each a single statement. catchStop stores the signal in caughtSignal. stopSignal returns it. stopSignalStatus returns 128 plus the signal, or 0 when none was caught. exitWhenDisplayLost registers displayLost through XSetIOErrorHandler. Each one currently takes four lines for a one-statement body. The likely cause is that the formatter config or project style now allows short functions on one line. I collapse these bodies onto single lines and keep the same signatures, expressions and anonymous-namespace placement. displayLost and installStopSignals stay multi-line because their bodies are longer.

The Windows counterpart gets the same treatment for installStopSignals, stopSignal and stopSignalStatus so the two platforms read alike. Nothing semantic changes: the volatile sig_atomic_t, the sigaction loop over SIGINT, SIGTERM and SIGHUP, and the 128 offset all stay as they are. No new test is needed. Existing tests of exit status after a caught signal should still pass unchanged, which confirms the edit is formatting only.